Scores from the block-mean comparators are not reproducible. The same pair of extracts can score differently from one run to the next, or on a busy machine, because the transforms behind the scores are tuned at start-up by timing. We want every comparison to give the same number on every run. The cross-correlation also costs more than it should: it inverts the full spectrum although only the column shifts within a small reach are ever read. Callers also need a reliable way to tell whether work derived from a spectrum on this thread is still current.

Today there are two plans, made once under a single initialisation: `forward`, a 64 by 64 real-to-half-spectrum transform, and `inverse`, its unnormalised counterpart, which destroys its input. Both are planned with FFTW_MEASURE. The comparators probably build the conjugate product of two spectra in a `kSpectrumBins` array and run the full inverse into a 64 by 64 result, then read only the shifts they care about.

Planning by measurement is the cause of the unstable scores. FFTW picks among algorithms by timing them, and different algorithms round differently, so the same inputs can score differently from run to run. I will plan every transform with FFTW_ESTIMATE, whose choice does not depend on timing. All the plans stay in the one initialisation so the planner never runs on two threads at once. I could keep measurement and pin the choice with saved wisdom, but that adds state to carry between runs. Estimate is simpler, and any speed it costs is more than recovered below.

For the cost, I will split the inverse in two. The pass across the columns runs in full, once for each of the 36 columns of a padded row, the 33 kept row frequencies and the 3 padding columns. The pass along the rows runs only for the column shifts within `reach`, 0 to 31, and at the usual reach that is about a fifth of the rows. A new class, `NearCorrelation`, holds its own scratch and is meant to be one per thread. Its result puts column shift sj in row sj + reach and row shift si at entry si mod 64, unnormalised like the full inverse, and it stays valid until the next call. The product rows get a pitch of 36 complex values instead of 33, so each row stays 32-byte aligned and an AVX loop can form conj(a)·b four columns at a time. The padding columns must hold zeros. FFTW requires a plan's arrays to be aligned as they were at planning, so I plan the one-row inverse on the second row rather than the first, and that alignment then matches every row. The row inverse overwrites its input, which is acceptable because it works on scratch. I also add per-column and in-place cross-column forward plans at the 33-row spacing, probably for building spectra in two passes.

`BlockSpectrum` gains a `serial` that counts the spectra this thread has made. Anything derived from a spectrum, such as a framed mean-free copy of A, can compare serials instead of comparing data. The comparators then drop their full product and output arrays and use `NearCorrelation`, and the per-extract detail cache probably moves into a shared store. Those call sites still need checking against the new row indexing.

Tests should pin down four things. First, `NearCorrelation` output must match the corresponding entries of a full 2-D inverse, within float tolerance, for reach 0, a typical reach and 31, including negative column shifts and the wrap of si. Second, repeated runs must give identical scores. Third, the vector product must agree exactly with the plain loop, including the leftover columns. Fourth, the serial must change whenever a spectrum is remade.